The string-kind tests each carry their own way of checking what an operation threw. One suite has a private enum and an ExpectThrown helper. Another uses EXPECT_THROW. The conversion tests include the exception headers on their own. Because of this, the checks that the string code's exceptions carry their exact message text and name StringBase as their file are applied in one place but not in the others. The shared test support should offer a single way to ask what an operation threw, so every suite checks exceptions the same strict way. The support helpers should also be trimmed to what the suites actually need.

Today the shared header supplies only text helpers: Elements, Terminated built on Elements, Make, Ascii, and the Reports recorder. Exception checking lives in each suite. The ops suite defines an enum Thrown with kNothing, kOffset, kOverflow and kTooLarge, plus an ExpectThrown that catches OutOfRange2, OutOfRange and BoundExceeded2. The constructor suite uses a bare EXPECT_THROW for OutOfRange2, and that never checks the message or the file name. The conversion tests include <new> and the exception headers, probably for bad_alloc and the deserialization and invalid-sequence errors. So the exact-text rule is enforced in one suite and skipped in the others.

I want one function in the header that runs a callable and returns a short name for what escaped: "" for nothing, then "offset", "too large", "unreadable", "overflow", "invalid", "bad_alloc" and "other". Returning a string rather than taking an expected value lets the case tables hold a plain const char* and compare with EXPECT_EQ, so a mismatch shows both names. That beats an enum in each file. When OutOfRange2 or BoundExceeded2 is caught, it still asserts the exact what() text and getFileName() == "StringBase". DeserializationError gets its "Failed to deserialize" text checked too.

The catch order matters. The old code caught OutOfRange2 before OutOfRange, which suggests the "2" variants may be related to the plain ones. So the specific detailed types go first, and plain OutOfRange comes after them to mean overflow from the checked integers. The final catch(...) turns any surprise into "other", so a test fails on the comparison instead of the rest of the test being skipped. The header now needs <functional>, <new> and both exception headers. The suites can drop their own copies of those includes and their local enum and helper.

While here I am simplifying the text helpers. Terminated can build straight from c_str() through size()+1, which includes the terminator. Make can build from that buffer using the text's own length, which removes Elements. Make used to return a default S for empty text, on the note that a null pointer with count 0 is reported. A terminated vector is never empty, so data() is non-null even for "", and that special case goes away. Ascii can build a std::string from begin/end, which narrows each element to char as before. Reports becomes a struct with public members. Callers must stop using Elements, and the conversion tests' Utf8 helper can reuse Make<Utf8String>.

Tests should pin down several things. Each "offset" case still sees the exact OutOfRange2 text and StringBase as the file. Overflow from substr(2, 0xFFFFFFFE) maps to "overflow" and not "offset". Cases that throw nothing return "". Empty text through Make still yields an empty string with no failed-check report.